When a set-action points at something already flagged by an earlier check, the build reports the same fault twice. That earlier check runs before the build, and the set-action table writer then refuses the row with its own message. The flagged thing can be the action's element or value, the event it sends, the function it calls, or its target's switches or name. The duplicate message clutters the report and hides which fault to fix first. The row should still be refused, but only one message should appear.

Today WriteSetActionKindTable asks CheckSetActionTarget for a verdict on each tuple. Whenever the verdict is non-empty it calls m_context.Report, marks the table unsound and skips the row. It never considers that a pre-build check may already have named the same fault. The context can answer that question through FaultNoted(type, name, key), and the text-table writers elsewhere use it to stay quiet. So I'll do the same here: keep setting sound to false and continuing, and only leave out the Report call when the fault was already noted.

Which key a kind's check inspects depends on the kind. A send-event action checks send_event, a call-function action checks call_function, and every other kind checks set_elem. A dynamic container also checks set_dyn_widget, the child it shows. For kinds up to SET_ACTION_FOR_COLOR, the verdict also depends on the target element. Its name, static_mode, dynamic_xy or textscrollmode could have been flagged under the target's own type, so I look that type up through ElementType. I'll put this logic in small helpers in the anonymous namespace rather than widening CheckSetActionTarget, because the verdict itself must stay unchanged. Tests should cover both paths for each key group. A noted send_event fault on a send-event action yields no report but the build still fails. A row with no noted fault still reports the verdict.